Today the only way to put the standard "mn1" cascade menu on every page of a site is the existing reproduce-menu command, and it doesn't take care of the currently open page. A caller that has staged menu files and a chosen font style needs one operation that does the whole job. It should place the menu placeholder on the open page if it is missing, propagate it across the site, and convert the menus. It should report failure, and a failed run must leave the open page as it was.

Right now fRiproduciMenu calls menuHelp and then menuOnAllPages with the name "mn1". That command cannot take staged files or a font style, and it returns nothing, so a caller can't tell whether it worked. It also assumes the open page already has a menu to copy. I want a bool-returning entry point built on runSitePass with the staged menuFiles. Inside the pass it first checks the editor HTML for "cascade-menu.jpg". If that is missing, it pastes menuPlaceholder("mn1", 0, 60) at the end of the body. It then reads the HTML back, drops a trailing CRLF, and marks the current SitePage as changed only if its text actually differs. After that it calls Propagate_Image and convertMenuInPass with the font style, all inside the same pass, so everything gets written together.

Edge cases: there may be no current page, or the paste may fail. In both cases the placeholder step quietly does nothing. The surface is reloaded from the file afterwards, so a failed pass doesn't leave an edited editor behind. Any pages returned as needing conversion again go to Propagate_Menu_Conversion, but only after the pass succeeds. A test should check three things: the placeholder is not added twice, `changed` stays false when the text is the same, and a failed pass returns false with the page unchanged.